A benchmark script, bench/launch_to_title.sh, needs to measure how long launching takes to reach the title screen, but the game writes nothing to its log when screens change. I want visible log markers when a state begins and when a screen transition finishes, so external tooling can reconstruct the timeline from the log.

CKivDisplayRenderViewFrame::EndTransition returns early when no transition is active. Otherwise it saves the current m_pTransitionFunc, clears m_bTransitionActive, and resets the function pointer to m_DefaultTransitionFunc before calling into the saved function. None of this is observable from outside. The natural place to mark "transition finished" is right after m_bTransitionActive goes false. The early return then keeps the message from firing when no transition is running, and it still prints if the saved function pointer turns out to be null. I use DebugPrintf from KivLog.h, which I have to include here. A dedicated timing hook is the other option, but an external script only needs text in the log. A comment points to the script so nobody removes the line as noise.

Alongside this, CBaseState::Init logs "<name> state begins" using GetStateName(). The script can then pair state starts with transition ends. The check is that a launch to the title produces both lines in order.